This QUBO extension module carries its own private copies of the small Python-arithmetic helpers it needs. These cover add, subtract, multiply, rich comparison, length, subscription by integer, and the wrapper that turns a new reference into an object or raises. Other extension modules in the project already rely on equivalent helpers from the shared vs support layer. Keeping a second copy here means two implementations can drift apart in error handling or semantics. The module should use the shared helpers, and its behaviour, error messages and results should stay exactly as they are today.

Right now the anonymous namespace opens with a block of local helpers. `checked` turns a possibly-null `PyObject*` into a `py::object`, or throws `error_already_set`. `add`, `sub` and `mul` wrap the `PyNumber_*` calls. `compare` does a rich compare followed by `PyObject_IsTrue`, with error checks at both steps. `item` builds a `py::int_` key and calls `PyObject_GetItem`, which is what `obj[i]` does in Python. `length` wraps `PyObject_Length` and throws on a negative result. These helpers are used all through the file: in `bit_to_list`, `quadratic_func_to_coeff`, `pre_init_select`, `qb_init`, `query_qnumber`, `value_circuit`, `function_value`, `qubobytraversal`, `flip_oracle`, `value_function`, `qaoa_run`, and the `_n_value_function` lambda in the module definition.

The file already pulls `vs::cat`, `vs::to_double` and `vs::Args` from the shared namespace. My understanding is that vs also provides `add`, `sub`, `mul`, `compare`, `length`, a steal-or-throw wrapper called `steal`, and `getitem`. I need to check their exact signatures and behaviour before I rely on them. The duplication is the whole problem. There is no bug to fix, only a second implementation that could diverge.

For the arithmetic and comparison helpers I will bring the names in with using-declarations: `using vs::add`, `vs::compare`, `vs::length`, `vs::mul`, `vs::sub`. The call sites stay untouched, and `compare(a, b, Py_LT)` keeps reading naturally. I could do the same for `checked` and `item` by aliasing them. But those names were local inventions, and the shared names say what they do. So I will rewrite those call sites as `vs::steal(...)` and `vs::getitem(...)` and not keep local aliases around. The other option is to qualify every call with `vs::`. That churns many lines for no gain, so I am not taking it.

Some details I must verify. `vs::getitem` has to go through `PyObject_GetItem` with an integer key, the same way `item` did, and not take a sequence-only fast path. `flip_oracle` calls it with index -1 on a slice of `qlist`. `value_circuit`, `qaoa_run` and the rest call it on user-supplied rows that may be numpy arrays or sympy matrices, so mapping semantics and negative indices must behave exactly as before. `vs::steal` must throw on null, not return an empty object. Several results go straight into `py::int_` and `py::list` constructors: the `PyNumber_Index` results and the `PySequence_List` of `free_symbols`. Those constructors would check or convert differently if given a null handle. `vs::compare` must also propagate a failure from `PyObject_IsTrue`, because numpy comparisons can return arrays whose truth value raises. I also need to confirm the include for the vs header already covers these functions, and that no local `sub` or other name clashes with the using-declarations.

No other file should need changes, provided the shared helpers already exist with these semantics. If one is missing, it belongs in the vs layer, not here.

Tests should pin down behaviour that stays the same. `bit_to_list` must keep raising the same type and value errors for negative `n` and for out-of-range `t`, and must produce correct bit order for large `t`. Constructing from a dict with a missing key must still raise `KeyError`. The oracle must still pick the last qubit of the value register through a negative index. `function_value` and `value_function` must give the same numbers with numpy-array and plain-list coefficients. And a comparison whose truth value raises must surface that Python exception and not be swallowed.